The OCR and HEIC tools, and Word in the PDF conversion, are handed a staging file name beside the target that we have just deleted. Until the outside program writes it, that name sits empty, and anything else could claim it. Our "was it written" check only asks whether something exists there. I want each program's output made in a place only we use, confirmed to be a real file, and moved into place without overwriting anything.

Today tool_ocr and tool_heic create a Staged file for the target and then delete its temp at once, because the helper wants to create the file itself. The doc2pdf Word branch does the same. So the helper gets a name beside the target that nobody holds. Afterwards exists() accepts whatever is at that name, even a folder or a link. Staged was built around a file we create and write ourselves, so deleting its temp undoes what it is for. The fix belongs in the staging model, not in each caller.

I'll add a small companion to Staged in the same header. Its constructor makes a new private folder beside the target and throws SysError if that fails. path() names the file inside that folder. written() is true only when the program left a regular file of ours there. commit() moves that file to the target through the existing move_noreplace, so it never follows a link and never replaces what is already at the target. The folder is removed in every case. The three call sites become simpler: no remove_file, no exists(). On the imaging side, heic_to_jpeg stops calling ::remove() before fopen and writes with write_new_file, which probably fails rather than reusing a name that is already there; that still needs a check. Tests should cover the normal outputs for OCR and HEIC. They should check that a helper which writes nothing, or writes a non-file, gives the existing failure message. They should check that no leftover folder remains beside the target, and that an existing target is never overwritten.